The tool's reported version is hard-coded as 0.7.0 in the source, separate from the version declared in the build configuration. The two can drift apart at release time. The version the program reports should always match the project's declared version, with no manual edits in the source.

Right now the anonymous namespace defines kVersionMajor, kVersionMinor and kVersionPatch as literals 0, 7 and 0. Whatever prints or sends the version reads these constants, so every version bump means editing this file as well as the build's project() declaration. Someone will eventually forget one of them. I want the build to generate a small header from the project() version and have the constants take their values from its RALVEX_VERSION_MAJOR, MINOR and PATCH macros. I'm keeping the constants instead of replacing their uses with the macros everywhere, so the code that reads them doesn't change.

The build side also has to change. It needs a configure_file step (or similar) that emits ralvex_version.h into the build tree and adds that directory to the include path. I'll also check that project() actually declares a VERSION with three components, because an empty patch component would leave a macro expanding to nothing and the constant wouldn't compile. A test should check that the version the program reports equals the configured project version, not a literal 0.7.0.